Today `tess login` checks a token against the platform only when it comes from --token. A pasted token, or one from the device flow, is stored without any check, so a typo or revoked token can replace a working one. Every login path should confirm the token before saving it. Login should still succeed against older platforms that cannot say whom a token belongs to.

In runLogin, the --token branch builds a client::Client, calls client::me, prints "Signed in as" and saves. Any failure is wrapped as "checking the token given with --token". The paste and device paths probably save whatever they get with no check at all. I'm pulling that check out into a header-declared checkNewToken so all three paths share it. Each caller passes `which`, a phrase naming its token, and `again`, a hint on how to retry. runLogin then gathers the token and the optional identity before saving once. I'm keeping it as a separate function rather than folding it into saveToken because saving should stay a plain write.

Errors need sorting. A wrong endpoint path gets the existing wrongEndpointPath advice plus "nothing was saved". A 404 that no other handling explains means an older platform without /cli/me. In that case I warn once and return an empty optional, so the token is stored unchecked. A 401 becomes "rejected … nothing was saved" followed by the retry hint. Anything else is wrapped. Tests should pin all four outcomes and check that nothing is written on failure.